When the reverb level holds steady, the output stage still scales the early reflections in a separate pass after they are mixed. That is an extra trip over the buffer every block. The level should be applied while the taps are combined whenever it holds steady. The sound should stay the same when it is ramping.

Right now ReverbEarly::process combines the four taps as ((tap 0 + tap 2) − tap 1) − tap 3 into out_. It then hands out_ to output_.process with the level. That stage applies the level on its own, so a steady level costs a second multiply pass over the block. ReverbOutput is gaining producerLevel(level), which returns the level when its amp holds on it and 1 otherwise. process is being documented as expecting samples written with that factor already in. So I fetch producerLevel(level) once per block and multiply the combined tap sum by it in the loop I already have. When the level is gliding the factor is 1 and the stage does the ramp itself, so that path is unchanged. ReverbLate gets the same treatment through a level_ member. I keep the multiply on the whole combined sum rather than on each tap, to keep the tap arithmetic in the same order.

The factor must be read before output_.process runs. process may advance the amp, so reading it afterwards could apply the level twice, or not at all, at the boundary where a glide settles. One test should check that the output is unchanged for a steady level. Another should check that output through a level ramp and across the block where it settles matches applying the level only once. It also needs confirming that process really skips its own scaling exactly when holds(level) is true.